Fast requests on sources that never answer keep starting new download workers with no limit, so silent sources can pile up ever more threads. Fast requests should also stop at the maximum plus the stalled bound, with the log warning once, and every request still served once sources answer.

In taskNew, a fast request (vbDnPriorityFast2 or Fast3) creates a worker whenever none is idle, unless the create-fail mark holds it back. It ignores m_threadMax and the stalled bound, so each one on a silent source adds a held thread. I keep fast requests ahead of normal ones, but only while threads not busy with long tasks of their own stay under m_threadMax + kStalledLiftMax. Lifted stalled workers count toward that, which subtracting m_longTaskCnt - m_liftedCnt gives. The existing create-fail mark still applies. I don't want to simply drop the fast bypass, because a fast request should still start a worker beyond the maximum.

In stallEnded, m_bLiftFullTold is cleared whenever a lifted worker's stall ends. Sources answering one at a time would then repeat the log. It should clear only once m_stalledCnt falls to kStalledLiftMax. The header comments need the same wording. A test should pin this down: sixty Fast3 requests on silent files stay at exactly the bound and log once, later answers don't repeat the message, and all requests eventually load.